When the mouse hovers over the sizing border of an open tool panel beside its strip, the resize cursor does not appear. The edge can still be dragged, but nothing shows that it can. Hovering over the edge should show the proper horizontal or vertical resize cursor, the same way native window borders do.

Today TProToolPanel decides privately in OverSizingEdge whether a point lies on its sizing edge. MouseDown uses that result to start FSizing, but the window never reports the edge to anyone else, so the cursor logic cannot know it is there. The event bridge now asks the window under a free mouse WM_NCHITTEST, then sends WM_SETCURSOR, and turns HTLEFT/HTRIGHT/HTTOP/HTBOTTOM into the matching sizing cursor. My plan is to make the edge test return a hit code instead of a bool. The right-hand edge of a left panel becomes HTRIGHT, the bottom of a top panel HTBOTTOM, and, only when FLocked, HTLEFT for a right panel and HTTOP for a bottom panel. Anything else returns HTCLIENT. I will answer WM_NCHITTEST from that in a public Dispatch override, and MouseDown keeps working by checking for a result other than HTCLIENT.

I am not setting the cursor by hand in MouseMove, because it would fight the bridge's own cursor handling. I also keep the existing early exits: a floating panel, one without FTab, or one that cannot size (FCanSize false) reports HTCLIENT. When the panel is not locked, hit tests also reset the tab's auto-close counter, so hovering keeps it open. The hit-test coordinates arrive in screen space and need ScreenToClient. The bounds reach slightly past the client area (for example X < w + 1 and Y >= -2), and I should keep them exactly as they are. A test should check that a left panel's right edge shows crSizeWE, and that a right panel shows it only when locked.